The conversions test expects thousands grouping under comma-decimal settings to use a period, as in "8.192". The decimal mark alone does not reliably fix the grouping character, so this expectation should go. The test should only check behaviour we actually guarantee and still cover grouping.

The RegionalNumbersAndRoundingAsTheMacroLanguageDoes test checks several things. It checks FormatShortest under both kPoint and kComma. It checks FormatThousands under kPoint ("1,234,567") and under kComma ("8.192"). It checks banker's rounding in RoundToLong, the AutomationError thrown for 3e9, and RoundHalfEven's tie to even. The kComma thousands case assumes that picking a comma as the decimal mark implies a period as the group separator. Regions that use a comma decimal do not agree on that, so the assertion pins a choice the macro language probably does not promise.

I could rewrite the expectation with some other separator, but that would pin a different arbitrary character. Dropping the case is cleaner. The kPoint case still covers grouping every three digits, and the kComma FormatShortest case still covers the comma decimal mark. Since other files may change along with this, I still need to check whether FormatThousands's own behaviour for comma settings is changing. If it is, nothing else in the suite should depend on the period separator either.